On a fresh install the first-run alert ("Tuckline 使用说明") comes up, but in the simulated desktop the app keeps working behind it: the 1.5 s creation record is written and the global hot key can toggle the bar while the alert is still on screen. On a real Mac the alert runs inside a main-queue block and holds that queue, so nothing of this happens until 知道了 is pressed. The simulation should behave the way a Mac does, so tests that pass here also describe what users really see.

Right now the fresh-user test advances 0.9 s after the alert appears and already expects the "创建状态栏项目" record stamped 12:00:01, with the alert still up. Only after that does it press 知道了. So the simulated alert lets main-queue work run underneath it: the delayed record and order check fire on time. A hot key pressed at that point would probably collapse the items too. A Mac does not do this. The alert is shown from a block on the main queue, and until it returns, later main-queue blocks and the hot key's toggle cannot start. I could leave the sim as it is and call this harmless, but then tests would certify an order of events no user ever sees. I would rather make the alert hold the queue. The sim's alert and run-loop code still need a look to see exactly where the nesting happens.

The test should pin down the held state and how it releases. I advance past the record's due time, press ctrl+opt+cmd+b, and advance again. The log must still be empty and isCollapsed false. Pressing 知道了 at 3.0 s must clear the alert and let the queued work run at once, in order. First comes the creation record, stamped 12:00:03 and still showing the expanded items. Then the hot key's collapse takes effect immediately, so isCollapsed is already true. Its own "切换为收起" record follows 0.3 s later, with the separator at length 10000 and not visible.

There are knock-on effects. Any headless run with nobody to dismiss the alert would now never write its creation record. So the console tests that wait for that record must store didShowIntro first. A related nesting should stay distinct: NSTask's waitUntilExit turns the run loop in the default mode. Timers still fire there, but input waits until launchctl ends. The sim's task waiting should probably do the same, and its own test should cover it.